Several sources, including a unit test for the box level meters and the needle monitor, don't match what the project's clang-format style produces. Some lines run past the column limit. Chained ternaries and adjacent string literals are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree produces noise in unrelated edits, and a formatting check can't be kept clean. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour or in what the tests assert.

In the test file, the `pattern` helper maps each box's background colour to a letter using a chained conditional on `meter.silentColor`, `greenColor`, `yellowColor` and `redColor`. Its continuation lines are aligned by hand, and that alignment differs from the formatter's indentation. Several colour-table cases in `ColourTablesFollowTheThresholds` split expected strings into adjacent literals such as "gg" "ssss…" to show where green, yellow and red end. They keep those pieces on one line, and the formatter refuses to do that; it puts each adjacent literal on its own line. In `NeedleFollowsTheBentScaleWithSmoothing`, the `scale` array of dB-to-position pairs sits on one line that exceeds the column limit. Other sources have the same kind of problem. The scheme-character check in `UrlOpener::schemeOf` and the `MainQueue::post` call in `SystemUrlOpener::open` both overflow the limit.

One option is to merge each expected pattern into a single literal, which would keep every case on one line. I'd rather not: the split literals show at a glance how many boxes should be green, yellow or red at each threshold, and that is the useful part of the table. Another option is to wrap the table in formatter-off guards. That sets a precedent for exempting code from the style and leaves the ternary and array lines to be handled anyway. So I'll accept the formatter's output as it is. Each case with split literals becomes a small block with the level first, then the horizontal pattern pieces, then the vertical ones. The colour segments stay visible, one per line.

Nothing semantic can move. Adjacent string literals concatenate at compile time, so every expected pattern still spells the same characters. The ternary chain keeps the same order of comparisons and the same '?' fallback. The `scale` array keeps the same seven pairs in the same order, {-30, -80} last, so the loop over `Monitor::scalePosition` checks the same points. In `schemeOf` the condition stays the same, with only a line break inside the parenthesised disjunction. The lambda passed to `MainQueue::post` still moves `completion` and captures `opened` by value.

For verification, the existing tests should pass untouched, because no expectation changes. The real check is that running the formatter again over these files produces no further edits. Any other files the formatter would still touch probably need the same treatment so the tree reaches a stable state.